Two related problems show up when converting files reached through symbolic links.

First, if a link points to a file whose folder refuses the write (read-only for the user, or append-only), the conversion fails. The backup beside the link is still made, though, so every run leaves one more useless backup generation. No backup should be made when the write is bound to fail.

Second, a name the run has already seen as a regular file is still followed if it has since been replaced by a link. Such a read should fail instead, and the report should say the file changed since it was looked at.

Today `makeBackup` checks whether the file can be written by looking only at the name in its own folder. It calls `mayWrite` on the leaf and `keptFromChanging` on the folder descriptor and leaf. When the leaf is a symbolic link, the write does not replace it there. It replaces the file the link leads to, in that file's folder, which is where the temporary file or recovery copy goes. If that folder is read-only for the converting user, or append-only, the write fails. By then the backup beside the link already exists, so each run adds another generation while the file stays as it was.

My fix keeps the backup beside the link and adds one more check before anything is created. If `fstatat` with `AT_SYMLINK_NOFOLLOW` says the leaf is a link, I call a new helper. It uses `resolveLinks` to reach the target, opens the target's folder, and asks `faccessat` for `W_OK | X_OK` with `AT_EACCESS`. A refusal becomes WriteFailed with FolderNotWritable; otherwise it reuses `keptFromChanging` on the target's name, which covers append-only folders and immutable or append-only files. If the link leads nowhere, or the folder cannot be opened, the helper returns success. The write reports that case itself, and refusing the backup there would only duplicate its message. I considered moving the backup next to the target, but the backup's place beside the name is part of the contract, so checking is the smaller change. The comment above `makeBackup` in the header has to mention the new refusal.

The read side has a related gap. `readWholeFile` always passes true for following to `openRegularFile`. The pool's earlier look, handed in as `lookedAt`, follows links, so a name seen as a regular file that is swapped for a link is read through that link without complaint. I am adding a choice with a default of following, so existing callers keep their behaviour. Callers that know the name was a regular file can ask not to follow the name itself; folders on the way are still followed. A later write or backup given that read's identity already refuses a changed name, so nothing else there should need to change.

A plain CannotOpen would leave the user guessing, so a small function should explain the failure. It reports ChangedSinceRead only when the name is now a link that reaches something, and None for a missing name, a dangling link, a folder or a pipe. The drivers then route their reads through one place. It passes the context's link choice and adds a store note to the report when there is a reason to give. `convertFile` and the JS path both read, so both change. The driver context probably needs a field for the link choice, and whoever fills it in still needs a look.

For the backup test, the file is owned by the converting user, so only the target folder's refusal is being tested. I run two cases: a folder set to 0555, and a 0777 folder marked append-only through `FS_IOC_SETFLAGS`. The test skips if the file system lacks those attributes. Each case expects WriteFailed with FolderNotWritable, an unchanged set of names, and unchanged content, then clears the flag and removes the folder so the next case starts clean.

For the read test, I cover a real file, a link, a dangling link, a folder, a pipe and a missing name. Each is read without following, using a status gathered with links followed, the way the pool gathers it. Only the real file should succeed. Among the failures, only the link should report ChangedSinceRead; the rest report None.